Printing a large fiscal memory is slow and uses a lot of memory. The output is built as QString, and main then converts the whole thing to UTF-8 before writing it. The command results should carry UTF-8 bytes from the start, so a megabyte-sized dump is never held in both forms. The printed text must stay exactly the same.

Today ParamsResult carries a QString. The usage text, the fromOperation results and the failure messages are all QStrings. main converts result.text with toUtf8() just before the single fwrite, so a whole fiscal memory exists once as UTF-16 and again as bytes. Observer::fiscalMemory already moves to building a QByteArray directly, row bytes straight into the text. The parser side therefore has to hand those bytes through instead of decoding them back into a QString.

I'm changing ParamsResult's text to UTF-8 bytes. Short texts such as kUsage, the usage message and the failure text just get toUtf8(). I'm adding an rvalue QByteArray overload of fromOperation so the large result is moved rather than copied. It keeps the same rule: empty means code 1 with the failure text. The QString overload stays for operations that still return text. main then writes the bytes as they are, and only decodes them for the debug line when debug logging is enabled. A test should check that the parser's outputs, both the empty-fiscal-memory message and the usage text, are byte-identical to before.